The step masks in the plug-in header are bare hex numbers: 0x1001000, 0x1021000, 0x20000 and 0x60800. The only account of what each bit lets through sits in the simulated host's header. The simulated host's source keeps its own private copy of the same bit values. So the plug-in and the simulator can drift apart, and a reader of a step mask cannot tell from the plug-in side which events it admits. The bits should be named once, next to the step masks, and each step's mask should be built from them. Both sides should then share that one definition, and the existing mask values must stay the same.

Today the plug-in header's VekEventMask enum holds four literals: the width pick, the length and height picks, the lone data point and the note step. Its comment sends the reader to the simulated host to learn what the bits mean. Meanwhile the simulator's source defines kMaskComparedPicks, kMaskDataPoints, kMaskMotion, kMaskKeyins and kMaskFilteredPicks as file-local constants. MaskLets and PickAccepted test against those. The same five bit values therefore live in two places, and the meaning of a mask like 0x60800 has to be worked out by hand.

I'll put a separate enum of event bits in the plug-in header, the one the simulator already includes for VekLib types. Each bit gets a short comment on what it admits: compared picks, motion plus the further position event, data points, key-ins and filtered picks. I'll then rewrite the step masks as ORs of those bits. PICK_STEP becomes WIDTH plus data points, because that is how the steps relate. I'm keeping a second enum rather than folding the bits into VekEventMask. The bits describe host behaviour, while the masks describe this command's steps, and mixing them would blur which values a step actually passes to VekEvtSetEventMask. Each mask's comment keeps the old hex value so that it can be read against host logs.

The risk is a mistyped bit that silently changes what a step accepts. So I'll add a static_assert pinning all four masks to their former values, 0x1001000, 0x1021000, 0x20000 and 0x60800, beside the existing layout asserts. In the simulator, the local constants go away and MaskLets and PickAccepted use the shared names. The simulator header's bit table should list the new names instead of raw hex. The simulator's existing tests should still pass unchanged. The static_assert is what really pins the equivalence; no new runtime test is needed for the masks themselves.